When a page opens an ADODB connection, its connection string goes to the driver almost untouched. An unknown driver surfaces as a raw ODBC failure, and a SQLite database can be opened or created anywhere, even inside the site folder. Unknown drivers should fail the way ADO reports a missing provider. Database paths should be held to the folders where pages may write, so stray files never appear in the site.

Today `DriverConnectionString` only appends `UID` and `PWD` in braces and returns the page's text as is. A bad driver name therefore reaches the ODBC manager, which fails with -2147467259 and leaves one entry in `conn.Errors` with SQLState 01000. A `Database=` path is also opened wherever it points. I want the string translated against the drivers installed on this host and every path checked against the page's reach before anything is handed over. So `DriverConnectionString` returns `ToOdbc(text, InstalledDrivers(), ReachPath).connect`, and registration calls `GuardSqlite()`, probably so that SQLite cannot open files by some route that skips that check.

The existing test has to change. "Driver=No Such Driver" should now give 3706 with state 0 and an empty `Errors`, since the failure happens before any driver runs. I'll add a case that opens `Server.MapPath("made.db")`. It should expect error 70 with state 0 and check that made.db does not exist in the site folder afterwards. The shared fixture keeps the site's own database beside the site today. It needs a separate data folder with a canonical path, and `Run` must default `limits.dataFolders` to it, or every other database test would be refused.